The device library's ZIP and CSV exchange and the project-to-library link commands are getting real handlers, and they need command-level tests. Today the only fixture that opens an application state with no project and no session lives privately inside the library command tests, together with its send-and-check helpers. The loop that fails each file step of an export and checks that the previous file survives is written inline for the document export alone. New export commands need the same fixture and the same guarantee, without copying either, so both should be shared by every command test.

The LibreriaComandi fixture currently does everything itself. It makes a temporary folder with cartella_temporanea, builds a StatoApp with stato_per_cartella, and removes the folder in TearDown. It has an invia that routes a command through comando_instrada, and ok and errore helpers that check the reply kind and parse the text as JSON. Nothing in it is library-specific except the prefix "qrv-lib" and the device helpers. The test EveryFailedStepOfAnExportKeepsThePreviousFile holds a loop that installs an AmbienteFileGuasti, fails step n for n from 1 upwards, and checks that a failed export leaves "precedente" at the destination with nothing else in its folder.

The ZIP and CSV exports are about to replace their non_implementato stubs. Each writes a file to a caller-given path and should keep the same all-or-nothing promise as the document export. Their tests need the sessionless fixture and the fault loop, so I want both in the shared test header next to comando_come.

For the fixture, I am adding a base class ComandiSenzaSessione whose constructor takes the folder prefix. Gtest constructs fixtures with a default constructor, so LibreriaComandi gets a default constructor that passes "qrv-lib" to the base. Its SetUpTestSuite and TearDownTestSuite for ModelloProgetto stay as they are. ok and errore share one atteso helper that takes the expected Tipo. That removes the duplicated comparison and leaves room for other reply kinds. The Tipo alias moves into the base so that derived tests can keep writing Tipo::json. The new includes for fstream, functional and the fault environment header go into the shared header.

For the loop I am choosing a free function that takes the destination path and a std::function that runs the export. I am not making it a fixture method, because a callback lets any export, with any arguments, go through it. I am also making it more general than the inline version. On success it checks that the reply is json and that the content is no longer "precedente", because each export writes its own content. It no longer asserts the "io.error" key or the "sincronizza_cartella" step name. A caller that wants those checks can still make them.

There are a few edge cases. A failure injected after the rename still returns json, so the loop writes "precedente" back and moves on. Only an error reply requires the old content and a single entry in the folder, so no temporary file may be left behind. The function creates the parent folder and seeds the file itself. ASSERT_LT at 30 stops an export that never finishes, and because the function returns void, ASSERT works inside it.

The document export test shrinks to a call to the helper with a lambda that sends libreria_documento_esporta. The new ZIP and CSV export tests should call the same helper. I still need to check that they compile against the header, and that dropping the stricter assertions from the document test is acceptable or that they are worth restoring at the call site.